The event pump test that checks clicks on a scaled full-screen picture does everything inside one long test body. It fills and presents the picture, scans the presented window surface for the button, and pushes and checks each click, all inline with local structs and constants. This makes the test hard to read, and none of the pieces can be reused by other tests about presenting or clicking. I want the same test, with the same cases, checks and failure messages, written so that its body reads as a short sequence of steps.

The test AClickOnTheScaledPictureLandsWhereThePresentShowedIt loops over desktop sizes. For each size it creates a window and attaches the display. It then builds a 1024 by 768 primary surface, locks it, paints a green button on grey, unlocks it, and presents it. Next it walks every pixel of SDL_GetWindowSurface to find the button's bounding box and to see whether any black band shows. Last, for five clicks (the middle, two corners, and two points just outside), it pushes a motion event and a press event, polls the pump, and checks that the press lands inside or outside the button in picture coordinates. All of this sits in one body, with an anonymous struct for the button and a local Click struct.

I plan to move each phase into a helper in an anonymous namespace. The picture size and button colour become file-level constants. The anonymous button struct becomes a named PictureButton so helpers can take it. One helper creates, fills, and presents the primary. Another scans the shown surface and returns the bounds and the black flag. A third pushes one click and checks what the pump reports. The test itself then only sets up the window and the display, calls these helpers, and builds the list of clicks. That matches how the widget tree tests are being split up, with named case structs and check helpers in an anonymous namespace.

The main catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from that helper, so the test would carry on using a primary that may be null or a poll result of the wrong size. After each call to a helper that can fail fatally, I check HasFatalFailure() and return. Since the loop covers several desktop sizes, returning ends the whole test and skips the remaining sizes. The inline ASSERTs already do the same thing, so behaviour does not change. The helpers must return void so that ASSERT compiles inside them. For that reason the presenting helper hands the surface back through a shared_ptr out-parameter and does not return it. That also keeps the primary alive past the present and for the rest of the case, as before.

The scanning helper could return a value, because it has no assertions. The ASSERT_GE that checks the button was found stays in the test body. ShownButton starts mLeft and mTop at the surface width and height, and mRight and mBottom at -1, so the "not on the screen" check works as before. The helper takes the surface as const, so the pixel cast becomes a cast to const uint8_t. The click helper takes the pump by reference because polling changes the pump's state. It builds its own output vector each time, which replaces the clear() of a shared one. The first poll in the test still uses the local vector to drain whatever is queued.

The file needs <memory> for the shared_ptr in the helper's signature. I also need to check that ButtonEvent, MessageX, MessageY, and Kind are visible where the helpers now sit, which is probably already true, since they are used at file scope by other tests.

No new behaviour is under test. The test should still pin down the same things: on every desktop size the picture is scaled, black bands appear exactly when the case expects them, and each click lands inside or outside the button in picture coordinates. The motion event must report the same x as the press, and MouseX and MouseY must agree with it.